Today the only way to find out whether a blob of MO catalog data is well-formed is to add it to a domain, and that registers the translations as a side effect. We need a way to check MO data without loading anything. It should reject the same malformed input that adding rejects.

Right now zkTrAddMoData parses the bytes with parseMo and, if that succeeds, merges the result into the domain. That means a caller who only wants to check a catalog, for example before shipping or caching it, has to register strings that then show up in tr(). The cleanest fix reuses parseMo against a throwaway local Catalog and returns its verdict. That way the check and the add can never disagree about what counts as valid. I'm not writing a second, lighter header-only check, because it would drift from the real parser and miss problems like truncated strings.

The existing malformed-data test is the place to pin this down. For each mutated case, the new check must return false, just as add does. An intact sample must pass, and after that check tr("Cancel") must still return "Cancel", which proves the check adds nothing. A null pointer with a nonzero size must also return false, as it does for add. The public header probably needs the new declaration too.